Loading a very large file into a list is far slower than it should be. Every block or item appended announces its new rows to the views immediately, and each announcement costs the views time in proportion to all the rows they already hold. With a hundred million lines, most of the load is spent on these announcements rather than on reading. Appending should stay cheap as the list grows. Views may learn of new rows a little late on very long lists, but they must always see a consistent model, and short lists must behave exactly as before.

Right now `append`, `appendBlock` and `takeBlock` each wrap their storage change in `beginInsertRows`/`endInsertRows`. A file read chunk by chunk therefore sends one insert notification per block, and every view and proxy attached does work on each one that grows with its total row count. Over a huge load that adds up to roughly quadratic time, and it dominates the load. The storage itself is already cheap to grow, because `appendBlock` relies on geometric `resize` and an empty list takes over a block's storage when the block is at least `kLeastTakenBytes`.

The cause is how often views are told, not the size of each append. So I want the model to keep two counts. `count()` stays the true item count. A new member, `m_shownRows`, holds how many rows the views have been told about, and `rowCount()` and `data()` answer from it. Each append path will call a `rowsAppended` helper instead of signalling directly. Up to `kRowsToldAtOnce` (1,000,000) rows it tells the views right away, so small and medium lists behave exactly as now. Beyond that it tells them only when enough time has passed since the last announcement. Otherwise it starts a single-shot `QTimer` that flushes later. The interval grows with the list: `count() / 100'000` milliseconds, clamped between 100 and 1000. `showAppendedRows` issues one `beginInsertRows` from `m_shownRows` to `count() - 1` and then restarts the `QElapsedTimer`.

An easier-looking option is to make the file reader batch bigger blocks. That would tie the fix to one caller, though, and the cost is per announcement whoever appends. Putting the throttle in the model keeps every caller correct.

The hard part is every other mutation. Row numbers handed to `beginRemoveRows`, `beginInsertRows` or a reset have to match what the views believe. So `removeRuns`, `insertAt` and `takeLast` first flush any pending rows, which brings views and store back in step. After the storage changes, `m_shownRows` is set to the new `count()`. That happens in `removeInStorage`, in `insertInStorage` and in `takeLast`, where it becomes `first`, all inside the begin/end pair. `takeAll` and `clear` reset it to 0 and stop the timer so a stale timeout cannot fire. `restoreAll` sets it to `count()` inside its insert pair. That relies on the list being empty beforehand, as after `takeAll`, which probably holds for its callers but deserves a look. `showCount` also flushes, since whoever asks for the header count wants the views current too. I'll make `showAppendedRows` public for the same reason.

The edge cases need care. `rowsAppended` must return early when nothing is pending. The timer slot must tolerate having nothing to do, because it checks `count() <= m_shownRows`. The very first announcement must go out immediately, because `m_sinceRowsShown` is still invalid then. `data()` must refuse rows past `m_shownRows` even though they exist in storage, otherwise a view could be handed an index it was never told about. Any other code that relies on `rowCount()` meaning the item count should use `count()` instead, and still needs checking.

For tests, a `QAbstractItemModelTester` attached during appends, removals, inserts, `takeLast`/append round trips and `takeAll`/`restoreAll` should report no inconsistency. Below the threshold, `rowCount()` should equal `count()` right after each append. Above it, a test should confirm that `showAppendedRows` or `showCount` brings `rowCount()` up to `count()`, and that a mutation arriving while rows are pending leaves both counts equal afterwards.